The fetch handler is wired through a separate bundle of ports reached by an optional pointer. It also carries a hard-coded list URL fixed at build time. When no automation client is set, a click empties the list and silently stops there. The fetch should instead work straight from the handler context, taking its URL from that context, so callers and tests build one object and the fetch path is always live.

Right now `ImportWorkbook` takes a `FetchPorts` struct holding references to the automation, files, progress and desktop ports plus a `drawNumber` function. `OnFetchClicked` reaches that struct through `context.fetch`, a pointer. If it is null the handler returns right after `DeleteAllRows`. The URL comes from `kListUrl`, a build-time macro. That is two parallel objects carrying the same dependencies. Tests have to build both and point one at the other, and a missing pointer quietly turns the button into "clear the list".

I will drop `FetchPorts` and have `ImportWorkbook` take `const HandlerContext&`. It will read `automation`, `files`, `progress`, `desktop` and `drawNumber` from that context, and `OnFetchClicked` will pass it the context's `listUrl`. The context then holds references (`gameList` and the rest), so the null check goes away and `OnFetchClicked` always imports. The list stays a separate parameter so `ImportWorkbook` can still target any `ListPort`. `LoadCsvRows` loses its own small ports struct as well and takes list, progress and files directly.

Nothing else in the behaviour changes. The extension check, the temp-file cleanup and showing the message box after COM uninit all stay as they are. The tests' `Fetch` fixture must build a full `HandlerContext`, including a search box. The OnFetchClicked test should still pin that repeated clicks do not accumulate rows.